The encoding test file has its own way of starting outside programs like ffmpeg. It builds a QProcess, sends no input, waits up to two minutes and reads what the program printed. That logic repeats what the project already does elsewhere for running programs. The test helper should use the project's shared way of running programs, so every place that launches tools behaves alike and any fix reaches all of them.

Today `run` builds a QProcess by hand. It points standard input at the null device, starts the program and waits 120000 ms. It counts the run as a success only when the program exits normally with code 0, then trims standard output into `printed`. The project has a programs facility in platform/Programs.h whose `programs::run` takes a program, arguments and a timeout and returns a Result. That Result carries `out` and an `ok()` check. I'll have `run` call it with the same 120000 timeout, hand back `r.ok()`, and fill `printed` from `r.out` decoded as UTF-8 and trimmed. The QProcess include can then go.

I still need to confirm that `ok()` means what the old test required: a normal exit, code 0, and finishing inside the timeout. I also need to check that the shared runner sends no stdin, as the old code did, so ffmpeg does not wait for input. If either differs, the tests could pass or hang where they did not before. Callers of `run` keep the same signature, so nothing else in this file has to change. The existing encode tests serve as the check.